The desktop menu bar has three problems. It shows shortcuts in GTK's modifier order, so an entry written as "Ctrl+Shift+N" appears as "Shift+Ctrl+N". A shortcut that also means something to the page, such as Ctrl+P, still triggers the menu entry when the focused page declines the key, for example inside a text field. And attaching the bar takes its height from the content below it, so the content shrinks. Menus should show shortcuts exactly as the spec writes them. A spec entry should be able to mark its shortcut as one the page decides. The content should keep its size.

Today add_entry builds every item with GTK's label constructors (gtk_menu_item_new_with_label, the check variant, or the mnemonic one for the standard edit entries). It then registers the accelerator with GTK_ACCEL_VISIBLE, so GTK's accel label renders the shortcut. GTK names the modifiers in its own order, and our specs and docs write "Ctrl+Shift+N". I can't reorder GTK's rendering. So each item has to show its own text, and GTK must not show one as well. I'll register the accelerator without the visible flag (GTK_ACCEL_LOCKED instead), so the accel label stays empty. A new_item helper will then give the item a horizontal box: the label, left-aligned and expanding, and the accelerator text exactly as written, packed at the end and styled with the "accelerator" class. Items without an accelerator keep a plain label, with use_underline set only for the mnemonic edit entries. When the box form carries a mnemonic label, its mnemonic widget has to be the item, or the underline would activate nothing.

The key routing in on_window_key runs in this order: propagate to the focused widget first, then gtk_window_activate_key, then the window's bindings. The gap is a key like Ctrl+P that the page owns but declines in a text field. The web view hands it back and the accelerator fires, which is the wrong outcome. I'll add a page_decides flag to MenuItemSpec and CheckMenuItemSpec, which callers set by name. add_accelerator collects those accelerators into page_keys_. After propagation fails, if the window has a focus widget and the event matches one of those keys, the handler stops. With no focus widget the accelerators still act, as the spec comment promises. I'm choosing a check in this handler over removing the accelerators from such items: the entries must still work when the page doesn't have the keyboard. A check here also keeps the decision next to the existing ordering comment. The handler needs the MenuBar now, so attach passes this as the signal data.

Matching needs care. With Shift held the keyval arrives in upper case, so I compare gdk_keyval_to_lower on both sides. The event state gets masked with gtk_accelerator_get_default_mod_mask so lock modifiers such as NumLock don't break equality. The parsed modifiers are compared for equality after the cast, so Ctrl+P does not match Ctrl+Shift+P. The parse happens before the push, so a bad accelerator still fails the build without leaving a stale entry.

For the size, attach reads the bar's natural height from gtk_widget_get_preferred_height, after packing. If the window has a positive default width and height, it raises the default height by the bar's height and resizes to match. A window with no default size is left alone rather than guessed at. The F10 handler ordering comment stays true, because the connect still happens after packing.

Other pieces follow. The header gains the new declarations and needs accelerator.h for the Accelerator vector. The spec header documents page_decides. For check items the accelerator is now read before the item is built, since new_item needs it.

Tests should pin down three things. First, each item's own shown label and keys: "Ctrl+Shift+N" appears beside "New Saved Note". GTK's accel label shows nothing, and the registered accelerator is still "<Primary><Shift>n". Second, mnemonic entries keep their underline in both forms. The existing describe and find_item helpers read gtk_menu_item_get_label, which no longer reflects a boxed child, so they need to read the child widgets instead. Third, a page-decided key pressed with a focused widget that ignores it does not activate the entry, while with no focus it does. It is also worth asserting that the window grows by the bar's height on attach.